Copy and move only handle a photo that another program is still writing when a lease reveals that writer. Some copiers give no such sign. One kind opens the file by name for each piece, appends to it and closes it again. Another writes where the system refuses the read lease, as on shared folders or network file systems. Today such a photo can be copied or moved while it is only partly there. A copy or move should wait until the photo stands still and then take it whole. The gallery replaces nothing and should not wait at all.

The batch test CopyAndMoveKeepASourceThatChangesWhileItIsCopied runs each TPhotoBeside kind through the quick copy to a subfolder, and also through a move when a second file system exists. A cut-off file is expected to be copied byte for byte. Every other kind is expected to stay untouched and be named with a reason. The photo helper now has the new kinds ByPieces, LeaseRefused and RewrittenInPlace, and GoesOnWhileWaitedFor marks which of them keep growing only while the program waits for the file to settle. For these kinds the wanted outcome is the same as for a cut-off file: the whole final file lands at the target, with the source removed only by a move. So I widen the success branch to cover them as well. Inside that branch I also assert photo.WentOn(), which proves the command really waited rather than copying the partial state.

I also add Batch_CopytoFolder1 to the runs, because the plain copy-to-folder command should behave like the quick copy. Its target is the other file system when one exists, and otherwise Folder + "Batch/". The move stays limited to the case with a second file system, since on one file system it is a rename. The FileOps test covers the rename case separately: a rename must wait too, or the copier's next piece would create a new file under the old name.

Elsewhere the gallery test changes its expectation: for these kinds the other program does not go on, because the gallery replaces nothing and so waits for nothing. The save tests treat LeaseRefused like StillCopied. The settling moment depends on TSettlingClock, so these tests never sleep. Whatever the copy code does to wait still needs checking against that clock. The comment above the batch test should say that a copier no lease tells of is waited for until the photo stands still, and is then copied whole.